Resizing the window in the non-AR view throws away the player's camera: any turn or shift made by dragging snaps back to the flat top view. Drawing also seems to fold pending camera moves into the view. I want drags to move the camera when they happen, and resizing or redrawing to leave the current view unchanged.

Right now a drag in turningDrag only records intent: it fills pendingAngle and pendingAxis, or pendingShift, and `ViewCamera::apply()` later folds these into the matrices. That makes drawing a mutating step, which is why applyModelView cannot be const. It probably also means the result depends on how often apply runs between drags. Worse, applyProjection's non-AR branch copies width and height into viewCamera and overwrites viewMatrix with a plain translate of (-4, -5, -27). So every reshape resets the camera.

I'd rather apply each drag at once. `turn(angle, axis)` rotates about the board centre (4.5, 4.5, 0), and `shift(dx, dy, dz)` moves the view. `apply()` becomes const and only loads the view, so applyModelView and applyProjection can be const too. The size copy moves into reshape, and the pending fields and resetRequest go. I still need to check where resetRequest was read and that reset() runs on construction. turn must cope with equal sphere points giving a zero cross product. In that case it should keep the last turnAxis rather than divide by zero. Tests should pin down three things: a view that survives a resize, identical matrices from repeated apply calls, and no NaN from a zero-length drag.